Repainting only part of a view leaves wrong pixels next to shapes whose stroke is thinner than a pixel. Such a hairline is drawn a pixel wide and reaches just past the shape's outer bounds. A partial repaint of a strip right below the shape skips the shape, so the stroke's edge is lost. A partial repaint should give exactly the same pixels as painting the whole view at once.

In VRObjectOwnerLayer::render, the non-printing path asks indicesNear(clip) for candidates. It then draws an object only if it is visible and clip.intersects(o->outerBounds()). That is fine for ordinary strokes. But a stroke thinner than a pixel is drawn a pixel wide, so its ink spills about half a pixel beyond outerBounds. When the clip starts at ceil of the shape's bottom, the object fails the test and its spill is never painted. The whole-view paint does include it, so the two results differ. I could widen outerBounds itself for hairlines. But outerBounds is in scene units and knows nothing of the device scale, and other code probably relies on it. So instead I widen the clip by one device pixel, 1.0/scale, on every side into a rect called near. I use near for both the indicesNear query and the intersects check, so the two stay consistent. A non-positive scale gives no margin. Extra objects drawn this way cost little, because ink that misses the clip paints nothing.

The test builds a layer holding one filled rect with a 0.044-wide black stroke at fractional coordinates. It paints the whole image, then repaints a 10-pixel strip starting at ceil(bottom) on top of a copy. It checks that the repainted image equals the whole one, and the failure message reports where the outer bounds end at the bottom.